A JSON string that holds a NUL reads back inconsistently. Non-ASCII strings come out as text cut at the NUL, but plain ASCII strings keep it inside the Text. Every string read should end its text at the first NUL it holds. Serialising as JSON text should still carry the NUL as an escape.

Today toGbk has two paths. An all-ASCII string goes straight into Text(utf8), which keeps any embedded NUL byte. Anything else goes through the GBK conversion, and that path ends the text at a NUL. So 'a\x00b' reads back with its NUL intact, while '\u4e2d\0b' stops after 中. The fix is to make the ASCII fast path go through bytes_to_text, which ends at a NUL the same way the conversion does. I keep the fast path rather than sending everything through the converter. I also update the header comment to say a string's text ends at a NUL and that JSON text escapes it.

Separately, Object's special members move out of line until Value is complete. This is probably needed so the vector of Member instantiates properly.

The test should cover four things. The \x00 escape in a single-quoted string. The \0 escape after a non-ASCII character. A NUL inside a nested array element. And get_text with the JSON flag on, which must still give "中\u0000b" with the NUL escaped.